At the ward lists prompt, a very long file name is cut short without any warning. If the base name is over about 511 characters, only the first part is kept. The list can then be written under a different name, or the wrong name is passed to the converter. Any line typed at the console should be read in full, however long it is, so that the user's input is used exactly as typed.

Right now `read_console_line` appends a character only while `line.size() < kMaxLine`, and silently drops the rest. `kMaxLine` comes from the field-splitting header. That header makes sense as a limit on record fields, but not for what a user types. For a base name, cutting the text is worse than useless because it changes which file gets written. So I drop the size check and keep only the `ended` check. A NUL or CR still ends the useful content, and reading still stops at newline or end of input. The include of "model/splitfld.h" is then probably no longer needed in this file. A std::string grows as needed, so I see no reason to pick some larger limit.

The test should build a name that changes meaning when cut. Repeating "./" 256 times and then adding "phones" gives 518 characters that still resolve to phones.txt. Cut at 511, it would end in a dot and name "..txt". The test checks that phones.txt gets the expected list, and that converter.log records the full base name as one argument. It also checks that the directory holds exactly the expected files, so no stray file turns up.